The fake file system used in our tests lets a test claim that a folder ignores letter case. Nothing is meant to depend on that claim any more. The fake should always report that case counts, with only a failure left to inject. The comment on AddFile should also say that such files count as already synced.

FakeFileSystem carries a public ignores_case flag, and IgnoresCase reports it unless case_error is set. The production code probably no longer acts differently on case-insensitive folders, so the knob only suggests a behaviour that no longer exists. I am removing the flag and having IgnoresCase always report false. I am keeping case_error, because the caller still has to handle the query failing. The other option is to leave the flag at false and unused, but that invites a test that sets it and checks for nothing.

Any test that still assigns ignores_case will stop compiling. I need to find those tests and either delete them or rewrite them around case_error. I am also rewording the AddFile comment. It should say that the files it places, whether under an output's name or left under a temporary name, are already synced. That matters for the power-loss model, where the power goes after a set number of writes, syncs and renames. A test should confirm that when case_error is nonzero, its errno is returned and surfaced.